The screenshot and documentation capture tool covers several editors, but it does not yet record three dialogs users meet often. These are the question asked when someone has typed into the armor editor and then moves to another record, the warning before saving a shop buy price that other shops share, and the open Index drop-down in the monster editor, which lists each entry's value and use and marks free entries as "Unused". These captures are wanted so the manual can show the prompts exactly as users see them, and so changes to them are noticed.

The capture program builds the main window and walks a series of scoped blocks. Each block opens an editor, sets up a state, and saves a named shot through `services`. The find dialog block, for example, types "herb", calls `services.save`, and closes. For the question dialogs, `services.setNextName` probably names the capture of whatever message box comes up next and answers it. I plan to follow that pattern for the armor and shop questions. For the monster drop-down I need a different approach.

For armor, I show `CArmor`, set `defenseEdit` to "42", and send a Key_Down press to `armorList` with `QApplication::sendEvent`. That simulates moving to another record while edits are pending, so the unsaved-record question appears and is captured as "question_unsaved_record". The comment records that it is answered Cancel, so the typed value stays.

For shop, I set `buy1Edit` to "250" and click `saveButton` after naming the next capture "question_shared_entry". It is answered No, so nothing is written, and the edit is not applied to the shared data. These blocks depend on the object names in `CArmor` and `CShop` existing. If they are missing, `findChild` returns null and the tool crashes, so I need to confirm the names. I also need includes for the three editor headers and for QKeyEvent.

The drop-down is harder. Offscreen, a combo popup is a separate top-level window, so `monster.grab()` alone would not show the list. I call `showPopup`, process events, grab the monster editor, and paint `hpIndex->view()->grab()` just under the combo at `mapTo(&monster, QPoint(0, height()))`. I save the result as monster_index_dropdown_open.png in the output directory and then hide the popup. That needs QAbstractItemView, QPainter and QPixmap. A check should confirm that all three files appear and that the shop data is unchanged after the No answer.